The shared-database settings in Settings.ini have two problems. A port that is not a number, or lies outside 1 to 65535, is quietly replaced by 5432. The program then connects to a server the user never named and gives no reason. Saving the settings also rewrites the whole file, so comments, other keys in the section and the file's line endings are lost. A damaged or oversized file can be overwritten with the part that could be read. The user should be told a bad port is wrong and nothing should be tried. Saving should change only its own keys.

Today `SharedSettings::load` trims the Port value and calls `toInt`. If the conversion fails or the number is out of range, it keeps the default port and says nothing. So `Port=abc`, `Port=70000` and `Port=99999999` all quietly become 5432. `SharedSettings::save` reads every entry with `initext::read` and keeps the entries of other sections. It then appends its own keys and writes the result of `initext::format` through `CheckedSave::save`. That rebuild loses comments, unknown keys in the SharedDatabase section such as a hand-added Timeout, the original key order and CRLF line ends. A file that only partly parses is written back as whatever the reader made of it.

For the port, I keep the trimmed text and set a `problem` string when the text is present but is not a valid port. The message reads: "The port in Settings.ini, <text>, is not a port number (1 to 65535)." An empty or missing Port stays silent and still gives the default. An unknown Mode with `Port=7` still gives 7 with no problem. The opening code then has to refuse to connect when `problem` is set and report it as the error string. Falling back to 5432 would reach the wrong server. That refusal probably belongs in `SharedDatabase::open`, which I still need to check.

For saving, patching the existing lines is better than rebuilding the file from entries. The entry model cannot hold comments or line ends, so any rebuild loses them. An update helper in initext should replace the first occurrence of each key in place and drop later duplicates. In the test file `Port=1` then `Port=2` becomes a single `Port=6543` where the first one stood. Keys not yet in the section go at its end, before the blank line. If the section is missing, it is added after a blank line, using the file's own line ending. An empty Desk is passed as an empty value, and the helper still needs to be checked for how it treats that.

The helper must refuse rather than guess. Binary junk, a junk line that happens to contain an equals sign, a line that is not a setting and an unclosed section header all leave the file byte for byte unchanged. The same applies to a file too long to read whole; the test uses one over 2 MiB. The error is "<native path> was not changed: it could not be read whole or holds lines that are not settings. Removing the file resets the settings it keeps." Telling the user to remove the file gives them a way out.

The load-path data table gets a `problem` column. Each existing row expects an empty problem except the two bad-port rows. A "port far out of range" row with 99999999 checks that an oversized number is reported as well.

The save tests should compare exact bytes. They cover a missing file, a hand-written file with comments and other sections, a CRLF file that gains the section, and each refused file. For every successful save, `load` must return settings equal to what was saved. That needs an equality operator on `SharedSettings`, which I should check exists. A separate test points at 127.0.0.1 with `Port=99999999`. It checks that `open` fails with exactly the port message, not a connection error from a default port.